The today screen keeps its two-second refresh timer running while the session's screen is locked, though nobody can read it then. It should rest while logind reports the session locked or the screen saver is active, just as it already does when hidden, minimized or taken off the display, and ask its items at once when unlocked. Its tests need to cover the locked case without touching the user's real session bus or logind. The main dialog's tests already fake logind for this, so that fake should be shared rather than copied.

The main dialog test currently builds its own logind in the anonymous namespace. FakeSession is a QObject that exports a LockedHint property on org.freedesktop.login1.Session, with kSessionId "c7" and kSessionPath. In initTestCase the test opens a second connection, "fake-logind", to its private bus, claims org.freedesktop.login1 there, and registers the session object. Its lock lambda flips m_session.locked and sends a PropertiesChanged signal by hand. That works, but it lives entirely inside this one test file.

The today host test now needs the same thing. TodayHost is gaining a ScreenLockWatch and stops refresh_ in UpdateRest while it reports locked, so restsWhileHidden gets "logind" and "screen saver" rows. I could copy FakeSession and the signal code into the second test. Two copies of a fake system service would drift, though, and both tests would have to agree on the session id they put in XDG_SESSION_ID. So I am moving it into a shared helper, test::StandInLogind. It has a public kSessionId, a Start(busAddress) that returns an error string (empty on success) to match PrivateBus::Start, and a SetLocked(bool) that sets the property and emits PropertiesChanged, returning whether the send worked.

In this file the FakeSession class, the two constants and the unique_ptr connection go away. The member becomes a StandInLogind. initTestCase exports the helper's kSessionId and checks Start's result with QVERIFY2, so a failure still shows its reason. The lock lambda's logind branch becomes a single QVERIFY on SetLocked. The screen saver branch still sends ActiveChanged on the session bus as before. The ordering matters: XDG_SESSION_ID and DBUS_SYSTEM_BUS_ADDRESS must be set before any ScreenLockWatch is constructed, because it probably reads them when it connects. Both tests set them in initTestCase for that reason. The helper should keep PropertiesChanged in the same shape as before: the interface name, a map holding LockedHint, and an empty invalidated list. The watch probably relies on that shape.

The existing screen-lock tests in this file should pass unchanged after the move, which shows the helper behaves like the old fake. In the today host test, each locked row should check three things: the refresh timer stops while locked, it runs again after unlock, and the items are asked at once so a change made meanwhile shows before any tick. When the private bus can't start, those rows should skip rather than fail, and the hidden and minimized rows should still run.